Several benchmark programs each carry their own copy of a millisecond clock built on QueryPerformanceCounter, and some also carry their own median and percentile code. The copies drift apart in small ways. The benchmarks should share one timing and statistics helper so their figures are computed the same way and stay consistent.

This benchmark, which drives a FakeDevice filter wheel, defines its own NowMs in the anonymous namespace. It caches the performance counter frequency in a static LARGE_INTEGER and divides on every call. The other benchmarks do the same job differently: they precompute ticks per millisecond and divide by that. The results should agree, but the code is duplicated. The other files also sort vectors by hand for median, p90 and p99, and one has its own Figures struct. The shared bench/Figures.h header now provides NowMs and Figures. Here I only need NowMs, so I include the header, add a using bench::NowMs, and delete the local copy.

Existing calls to NowMs stay unchanged and still return doubles in milliseconds. The remaining uses of LARGE_INTEGER in this file, if there are any, probably still depend on Windows headers coming in through other includes, so I should check that. The build target also needs the bench include path. A test only has to confirm that the benchmark still compiles, links and prints plausible timings.